When a user macro fails during a replay, or quitting the spreadsheet throws, nothing reaches the diagnostic log. The macro failure goes only to stderr, and the quit exception is swallowed. Both should be logged with their reason so that failed replays can be diagnosed afterwards.

In replayCommand, a failed UserMacro::run prints the failure to stderr using RunTexts::kMacroFailed, the macro name and result.reason, and that is all. At the end, app->quit() sits in a bare catch (...) that discards whatever went wrong. Stderr is fine for whoever is watching, but nothing ends up in the categorized log. Similar silent failures appear in StopSave, StopMacro and AcquisitionRun, so I am giving them all the same treatment.

For the macro case I add a qCWarning under lcWorkbook next to the existing stderr output. The stderr message stays unchanged because users and scripts may read it. The body of the if has to gain braces now that it holds two statements. For the quit case I log under lcApp with CaughtException::reason(), which needs its header and LogCategories.h included. A quit failure is still swallowed, so the return status does not change. A test should check that a failing macro still writes the same stderr text and that an exception thrown by quit leaves the status unchanged.